When someone changes the default description or default calculation quality in Options, the next new instrument in the same run still gets the values from startup. New instruments should pick up the defaults as they are now. Separately, when someone edits an instrument's description, the instrument should be marked as not saved, while the sample stays up to date.

Right now CreateKalvoraWindows copies main.DefaultDescription() and Settings().DefaultCalculationQuality into TInGlobHost once, when the window is built. So ResetDescription and ResetQuality keep reusing that startup snapshot, and anything changed in the options dialog later is ignored until restart. I could push fresh values into the settings whenever Options closes, but that couples the dialog to this window. Instead I make both defaults functions that read from main when asked, so each reset gets the current values. If they are unset, the result is no description and quality 2. The lambdas capture main by reference, and that is fine because the window lives inside main.

The description edit in the memo currently marks nothing. It should call a new host hook that runs SetInstrumentUpToDate(false). That hook should only fire for the person's actual edits that change the lines. Loads, resets and refreshes fill the memo with its signals blocked, so they should stay silent. Tests should cover two things. First, changing the defaults between resets gives new instruments the current values. Second, an edit marks the instrument but not the sample, and repeating the same lines marks nothing.